The indicator panels stacked under the price chart each carry a bold title line that eats vertical space. These panels are short, so the title takes a large share of the plotting area and the lines themselves get squeezed. I want the sub-panels to give their height to the data rather than to a heading, while still saying what they show: hovering a panel should tell you what it is. Each line's legend entry should also say enough on its own (which average, which periods) that a missing heading doesn't leave the reader guessing.

Right now newChart sets the title text and a bold 10.5pt title font on every chart it creates, whatever the value of which. The legend sits on the right, at 8pt for Price and 9pt for every other panel. Sub-panels get a minimum height of 90 against 200 for Price. So on a 90-pixel panel the bold title row plus the legend take a large part of the space, and that is the complaint.

The simplest fix is to set the title only when which == Price. The price chart is tall and its title is useful there, so it keeps both the title and the font. The other panels lose the heading, but the text still says what the panel shows, so I don't want to throw it away. The chart view already exists in newChart. Calling setToolTip(title) on it keeps the description one hover away on every panel, Price included. That costs nothing, because a tooltip takes no layout space. I also drop the legend font to 8 for all panels, so a sub-panel's legend is as compact as the price chart's and its height goes to the plot.

I could instead shrink the title font or cut the chart margins. Either would still spend a row on a heading that repeats what the legend can carry. Once the title is gone, though, the legend has to explain the panel by itself, and several series names are too terse for that today. The Ratio lines are just "6日", "30日", "54日". Without the heading about closing price over moving average, those read like plain periods. They become "終値÷6日平均" and so on. In MACD, "MACD" and "シグナル" gain their parameters (12, 26) and (9). The RSI line becomes "RSI (14)", matching the old title. The stochastics lines gain (9), (3) and (3). The band-judgement marker in buildStrength becomes "帯判定 (強弱比率)" so it says what it is judged on. The parameters I'm writing into the names match the title strings these panels already pass, so nothing new is being claimed.

One edge case: the tooltip is set on the QChartView, and its viewport has mouse tracking on and an event filter installed by this form. I'll need to check that the filter doesn't swallow QEvent::ToolTip or hover events on the viewport, or the tooltip will never show. Another: the Strength panel's title and any other non-Price caller of newChart also lose their headings. I should look at buildStrength's title and the other build functions to make sure their legends read well alone. Legend width grows with the longer names, and with right alignment that takes horizontal plot area. That is probably acceptable at 8pt, but I'll check it at the minimum window width.

Other code may read the chart's title. Export, a screenshot caption, or a settings key could read chart->title(), and for sub-panels that will now be empty. That needs a search before I rely on it. If something does read it, it should probably read the view's toolTip instead.

A test should pin down four things. The Price chart keeps its title text and bold font. Every other panel has an empty title. Every panel's view tooltip equals the title string passed to newChart. The legends of all panels use the 8pt font. It is also worth asserting the new series names, so a later rename doesn't quietly make a sub-panel unreadable again.